The tag editor is tied to the music search window: a grid click writes the clicked song's path, ID and identifier into the shared profile, and the editor reads them back from there. This makes the windows depend on each other and on shared state that other windows also reuse. The grid should just give the clicked song to whoever needs it. It should also list every row again by itself whenever a song's stored row changes elsewhere.

Right now `DBGrid1CellClick` looks up the clicked row in `grid_.songs()` and copies its path, id and unid into `profile_`. For a row outside the grid it clears those three fields. The editor then copies them out of the profile with `takeSong` and `formActivate`, and after a save it reaches back into `MusicSearch` to refresh the grid. I want the click handler to become a pure lookup, `songAt(row)`. It returns the row's `Tsong`, or a default-constructed one when the row is negative or past the end, and it no longer touches the profile. The caller hands that song to `TagEditor::open`, which takes a `Tsong` instead of a profile and a search.

Because the editor no longer knows about the search, the refresh after a save has to come from the repository. In the constructor I connect `SongRepository::songsChanged` to a lambda that reruns `showQuery` with `loadSongs()`, using `grid_` as the context object. If that reload throws, I swallow the error so the grid keeps what it showed, and the next activation reports why. The test should check that `songAt(0)` gives the stored path, id and unid, and that `songAt(-1)` gives an empty path, id 0 and an empty unid. The code that handles the click probably still needs rewiring to call `open`.